The chart interaction code and several other parts of the main form reach directly into the setup panel's widgets, such as the channel checkboxes, range, frequency and sample controls. They should ask the setup panel for its state instead. That way the panel owns its controls and can change them without breaking the rest of the form.

In cbSmoothClick, the chart is rebuilt with smoothing when some channel is checked and its series has a visible last index. The check reads f_.channelBoxes[a]->isChecked() off the form. The same direct reach into the form's widgets appears in FilesLink, ZeroRunLink, collectSettings, mainChartView and MeasurementRun. Those read and write channelBoxes, cbF, cbRange, seSamples, rgMem, cbExternalStart and seDelayStart, and they hide gbFT. The cause is that the setup panel's widgets live on the form as loose members, so every caller couples to them.

I'm routing all of these through the setup panel object. It gets per-channel accessors plus a values() snapshot, and setters for the zero-run swap. In this file that means calling setupPanel->channelChecked(a), which needs the setuppanel header. The rest of the condition, the chart's lastVisibleIndex test and the break after the first ShowChart, stays the same. A test should pin down that checking or unchecking a channel through the panel still decides whether smoothing triggers a rebuild.